The frame window can step only one frame at a time or jump to a typed time. There is no way to move to the key frame before or after the current one. Editors need this to find the pictures a movie can start from. It should work with buttons and with Shift and the arrow keys.

Today the query the fetcher takes has three kinds. At finds the first frame at or after a position, and Next and Previous step one frame from the frame at `time`. I'm adding two more kinds, NextKey and PreviousKey, which also step from `time`. Because all four steps now use `time`, its comment should say "for the steps" instead of naming just Next and Previous. The header's opening comment also has to mention key-frame steps. The dialog needs two buttons, Shift with Left and Right, and enabling that follows the plain steps.

On the fetcher side I won't rely on the index's key-frame positions alone. An MP4 index probably counts a key frame by its decoding time, which with B-frames comes before the time it is shown. So each candidate has to be read and judged by its own time. A movie with no listed key frames has to fail clearly. A test should create mp4, mkv and ts files with B-frames, plus an avi. It should check that each step lands on a key frame, by both its time and its picture, and that no step is found past the first or last key frame.